If a device handler stops the Linux HID manager while the udev notifier is delivering a hotplug event, the manager can misbehave. This happens, for example, when the app quits from an attach callback. Stopping from inside any handler should be safe, no further events should be delivered afterwards, and the manager should be able to start again cleanly after a stop.

Right now `stop()` calls `notifier_.reset()` unconditionally. That destroys the QSocketNotifier immediately, even when we are inside `receiveEvents()`, which runs in the notifier's own activated signal. The store stops the manager on quit, and that can happen from within the attached handler. In that case the notifier object is deleted while Qt is still emitting from it. The drain loop in `receiveEvents()` checks `monitor_` and stops once `stop()` clears it, so the loop itself is probably fine. The danger is deleting the signal sender mid-emission.

I'll track a `receiving_` flag, set for the duration of `receiveEvents()` and cleared by a `qScopeGuard` so that every exit path clears it. In `stop()`, I disable the notifier first. If we are receiving, I release it to `deleteLater()` instead of destroying it; otherwise the plain reset stays.

Tests should check two things. A handler that stops on the first attach gets no second attach, and that attached device reports `noDevice` on output. Also, start → stop → start reopens the node as a new device that receives input.